When a MIDI port refuses to open, OpenByName keeps retrying the same port number on every attempt. Each failed open costs the system time and often produces error messages. A port that has refused under a number should not be asked again under that same number.

OpenByName loops up to three times. On each pass it resolves the wanted name to a number with CurrentPortNumber, opens it, and keeps it only if PortName still matches once the port is open. If OpenPort simply fails, nothing records that, so the next pass looks up the same number and asks the system again. That repeats the cost and the complaints for no gain. Also, a negative number currently just continues, which burns the remaining attempts looking up a name that is gone.

I plan to track the number that refused and stop the loop as soon as the lookup returns that number again or returns a negative. Retrying still makes sense when the port opened but turned out to carry a different name, because the numbering may have shifted. In that case the port is closed and the loop tries again. When the open itself fails, the number is recorded. If the lookup now gives a different number, the loop can still try that one.

Tests should cover several cases:
- A port that always refuses gets exactly one OpenPort call.
- A missing name gets no OpenPort call at all.
- A name mismatch followed by a correct port still succeeds.
- A refusal followed by the name moving to another number still tries the new number.